The station command wrapper repeats the same step in many places. Every command that carries a single byte of request payload (run control, list entry read, select stored slot, block read, store, delete) first writes the byte into the shared buffer by hand and then sends. That makes the payload easy to forget or to put in the wrong place. The wanted outcome is that each of these commands states its code and its one payload byte together in one call, with no change to what goes over the wire.

Today each one-byte command in StationCommands writes into buf[2] and then calls send(code). send looks up the command, runs transaction on buf and checks the reply length. The byte always goes to the same offset, buf[2], and the value is always truncated to quint8. The caller passes a bool in runControl and an int everywhere else. Because the write and the send are separate statements, a new command could set the wrong offset or skip it, and nothing would flag it.

I'll add a private overload, send(quint8 code, int byte). It writes quint8(byte) into buf[2] and forwards to send(code). The callers then become single calls. I'm taking an int rather than a quint8 so the call sites can pass position, slot, block and the 0/1 from runControl without casts. The narrowing happens in one place instead of at each call site, with the same quint8 result as before. Where a reply is read back from buf+2 after the send, as in readListEntry and readBlock, the order does not change: the payload is written, the transaction runs, and then the reply is read.

The overload needs a declaration next to the existing send in the class's private section. I'll also leave a note there that it carries a one-byte request payload. The multi-byte writers such as writeVariable and writeProfile set several buf bytes, so they stay as they are. A test should pin down that each converted command still puts the same byte at buf[2] and the same code on the wire as before. It should cover an out-of-range int to confirm the truncation still matches quint8, and check that runControl(false) sends 0 and runControl(true) sends 1.